The prize winner window tests need a contact directory holding many listeners, for example to check that the winner type-ahead stays quick and correct on a realistically large list. The test fixture can only create contacts one at a time, and saving thousands that way takes longer than the test is allowed to run. Tests need a quick way to fill the directory with a given number of listeners.

The fixture already works on the directory database directly through DirectoryStorage, for instance when it bumps sqlite_sequence for 'contacts' to leave references unused. I can follow that pattern. I open a separate DirectoryStorage on KVDirectory::DefaultFilePath() and assert it reports Opened. Then I insert every ContactRecord through a ContactStore inside one DirectoryTransaction and commit once. A single commit avoids the per-save cost that makes one-by-one creation too slow. Going through ContactStore rather than raw SQL keeps the rows shaped as the application expects.

The data should look plausible and vary. Each name is "Listener i" followed by one of eight surnames, which keeps names distinct while surnames repeat. Every seventh contact, counting from index 0, gets a company, so some entries show a company and most do not. The helper is a void function, so a failed ASSERT only returns from the helper, and callers may want to check HasFatalFailure. The application's own connection also needs to see the committed rows, which probably holds because both use the same file.